The XML property list reader builds its result one heap allocation at a time. Every string, key, data blob and container is allocated on its own, and arrays and dictionaries grow element by element as the parse goes. Large lists therefore parse slowly and churn memory, and the XML path no longer matches the binary reader, which now builds from a per-parse arena. The XML reader should build its values the same way. What a caller sees must not change: the same error messages, a repeated key keeping its last value, and a result that outlives the parse.

Right now each `Frame` on the reader's explicit stack owns its container as a `Value`. A dict frame starts as `Value(NSDictionary{})` and an array frame as `Value(NSArray{})`. `add` pushes onto the array with `asArray().push_back`, or calls `insert_or_assign` on the dictionary with the frame's pending `key` string. Leaves are built just as directly: a string moves `text_` into a `Value`, data decodes into a fresh `NSData`, and integers parse into an `int64_t`. Every container therefore reallocates as it grows, and every string and key is its own allocation. The binary reader now gets its values from a `ValueArena`, and the XML reader should do the same.

The difficulty is that an arena array or dictionary wants its size up front, and while a container is open I don't know how many values it will hold. So I keep the values of all open containers on two shared stacks: `items_` for arrays and `entries_` for dictionaries. A frame only remembers `first`, the index where its own values begin. Nesting is strictly LIFO, so when a container closes its values are exactly the tail from `first` onward. I allocate the arena container at that exact count, move the tail in, and truncate. I prefer this to growing arena containers in place or building into the old `NSArray`/`NSDictionary` and copying. It allocates each container once, and the two vectors keep their capacity across the whole parse.

A key is now pushed straight into `entries_` as an arena key with an empty value, and `add` fills in `entries_.back().second`. The frame no longer needs its own key string. The "has no value" messages read the pending key back from `entries_.back()`, so they still quote the same text. Dictionary semantics need care. The old code replaced a repeated key through `insert_or_assign`, but now duplicates simply sit in the entry list. I rely on `ValueArena::order` to sort the dictionary and keep the last value of a repeated key. I should confirm it really keeps the last and not the first. The plist frame no longer holds a value either: `add` writes straight into `root_`, and `hasValue` just records that it happened.

For leaves, strings and keys are copied into the arena from `text_` instead of being moved. `text_` then keeps its capacity, but I need to check that it is cleared when the next leaf opens. Data decodes into a reused `bytes_` buffer before going to the arena, so I need to confirm that `decodeBase64Text` overwrites rather than appends. Integers parse into a `Value`, which means `parseIntegerText` has to gain that overload in the shared text helpers. The arena is sized from the input's byte count. Decoded strings, keys and data should stay within the input's bytes, so that is probably a sound hint.

The arena is a member of `Reader`, which dies when `readXml` returns, so `run` can't hand back `root_` as is. It returns `Value(*root_)`, and I'm counting on that copy to keep the arena's values alive. I should check how `Value`'s copy treats arena-made values, because this is the one place a lifetime mistake would hide. The constructor now also takes the input size, so the single call in `readXml` passes `bytes.size()`. I reserve the two new stacks next to `stack_` and `text_`.

Tests should pin down several things: a repeated key yielding its last value; deeply mixed nesting (arrays in dicts in arrays) coming out with the right members in the right containers; empty arrays and dicts; the "key … has no value" message, both at a following `<key>` and at `</dict>`; data and integer leaves; and a result that stays readable and intact after the parse has returned.